Opening a file into the input stream passes over the whole file twice. The buffer is cleared to zeros and then overwritten by the read, which is wasted work on large inbounds. A short header read also asks for the file's size, which it has no use for. Loading should touch each byte once. It should still cope with a file that changes size while it is read, and still never keep more than the file held.

Today `data_` is a std::string. `open` calls fstat, then `resize`s a string to min(st_size, limit). That value-initializes every byte before `read` overwrites them. When the file turns out larger, the probe bytes are appended, and at the end the string is resized down to `have`. The zeroing is the second pass. Using `reserve` plus appends would trade it for an extra copy through the probe buffer, which is no gain. So I hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and keep the logical length in a separate `size_`. Every accessor (`size`, `read`, `rest` and the others) then has to use `size_` and `data_.get()`. The constructor from bytes becomes a string_view copy, guarded for empty input.

The capacity is `limit` when one is given, so a header read skips fstat. Only a whole-file read (`limit == SIZE_MAX`) takes its capacity from st_size. If the probe finds bytes past the capacity, I grow to min(limit, max(have+more, have + have/2)) so repeated growth stays amortized. The buffer may then be larger than the bytes kept, so the header comment about its size must change. On a read error I reset `data_` and `size_` so nothing half-loaded remains. Tests should pin down round-tripped contents, a limited read returning exactly the first bytes, an empty file, and an empty stream after a failure.